When a presentation is read with speaker notes included, slides can come back with no notes even though they have them, or with another slide's notes. The reader treats the reference a slide stores for its notes as if it were the notes' position in the file, but in many files the two numbers differ. Each slide should get exactly its own notes page, and a slide without notes should get none. This matters now that the command line can ask for notes alongside the slides' shapes, because wrong or missing notes silently corrupt the output.

Today the notes reader takes `slideRecord(entry.persistId).notesId` and uses it directly as a persist id. It returns nothing when that value is 0 or absent from `m_persist`, and otherwise reads the `rtNotes` record at that persist id. Separately, while walking the `rtSlideListWithText` part with instance 2, it files each notes page's placeholder texts in `m_notesTexts`, keyed by the first `u32` of each `rtSlidePersistAtom`. That field is the persist id, and it accepts any atom of at least 4 bytes.

The slide's reference is not a persist id, though. It is the notes' own id. The only place that ties a notes id to a persist id is the notes list: each `rtSlidePersistAtom` carries the persist id at offset 0 and the notes' id at offset 12. When a file happens to number the two alike, the old lookup works. When they differ, it either misses, so the slide shows no notes, or it lands on an unrelated persist entry. The fix is to read the id at offset 12 while already walking the notes list, and record the mapping from notes id to persist id in a new `m_notesIds` map. The notes reader then looks up the slide's reference in that map and uses the persist id it finds.

I prefer this to guessing, for example by trying the value as a persist id first and falling back. A guess would keep working by accident on files where the numbers coincide and stay wrong on the rest. The map also keeps `m_notesTexts` consistent, since it is keyed by the persist id the map yields.

Edge cases need care. A notes id of 0 means the entry names no notes, so I never insert it. A slide whose reference is 0 therefore fails the lookup and gets no notes, which keeps the old handling of 0. If two atoms claim the same notes id, `try_emplace` keeps the first. The atom must now be at least 16 bytes to reach offset 12. That threshold also gates setting `texts`, so an atom between 4 and 15 bytes no longer starts a text collection; the records after such an entry go on to the collection started before it, if there is one. There is one behavioural shift. The old code returned empty when the persist id was missing from `m_persist`, but now a listed persist id that isn't in the persist table goes straight to `persistRecord`. I expect that to surface through the `ReadError` catch as "the notes of slide N are damaged" rather than as silence. That seems right for a file that names a notes page it doesn't contain, but I want to confirm `persistRecord` really throws a `ReadError` there.

Nothing else in the reader needs to change for this. The same function's error message and a couple of long lines elsewhere in the file get reflowed to fit the line width, with no change in meaning. The callers that ask for notes, including the new front-end path that walks shapes with a choice of notes, tables and groups, should just start seeing the correct pages. Whether they read notes through this reader or through the presentation server still needs a look.

Tests should pin down four cases. First, a file where a slide's notes id differs from the persist id of its notes: the slide should get those notes and their placeholder texts. Second, a slide whose notes reference is 0: it should yield no notes. Third, a notes list with an atom shorter than 16 bytes: it should contribute neither a mapping nor texts. Fourth, a slide naming a notes id the list never mentions: it should yield nothing rather than an error.